The command-line renderer handles one job per run. Scripted jobs that make many pictures have to start it once per picture, which reloads the template library and re-parses templates every time. The template listing also gives only a number and a name, so scripts cannot learn which slots each template shows or read the list in a structured form. A call that gives a source for a slot the template never shows, or that leaves a shown slot at its default colour, produces a picture without complaint. It should run a batch of jobs, list slots (optionally as JSON), and warn about slot mismatches unless told to be quiet.

Today `Run` does everything inline. It works out the templates folder and the custom folder from `job.TemplatesFolder`, lists the bundled templates, checks them with `RequireTemplates`, and builds the full library. It then either prints the list or builds a `TRenderRequest`. For product jobs it reads the `[Product]` section, builds the product template, and may save it. Finally it applies the template, flattens, and encodes to a file or to descriptor 1 through a local `WriteToStandardOutput`. None of this can be reused for a second job in the same process. That is the real obstacle to a batch mode: the render path is welded to one `Options` value and to this file.

My plan is to lift the render path into a core `RenderJob(TJob, templateFile, TJobResources&)` that returns an outcome carrying the template used, whether a template file was written, and the width and height. The stdout writer moves with it. `TJobResources` can hold a shared picture cache and a `TTemplateCache`, so a batch runner can reuse each parsed template across jobs and threads. The folder resolution becomes `FindTemplateLibrary`, which returns the list, the custom folder and the folder text used in messages, plus a `ResolveTemplate` overload that takes the library. `Run` then shrinks to: branch to `RunBatchFile` when `BatchFile` is set, find the library, resolve the template only when `Product.Kind` is empty, run the job, and report. I could have kept `Run` as is and looped over it for batches. That would redo library discovery per job and give no shared cache, so the split is the better shape.

Error classes need care. Before, a bad product value from `BuildProductTemplate` became a `UsageError`, while one from the template's own section became a `runtime_error`, because the file is at fault. In the core, the missing-section case now throws `EBadProductValue` with the same message, and a bad section is still rethrown as `runtime_error`. So `Run` catching `EBadProductValue` and turning it into `UsageError` keeps the old classification. The terminal check for `-o -` stays before rendering. Verbose reports go to `err` when the picture is on stdout, as before. The "wrote … (template)" line now comes from `outcome.WroteTemplate`, and the picture line is printed only when `outcome.Width > 0`, since a save-template-only product job returns early.

For the listing, `PrintTemplateList` prints number, name and comma-joined slot option names, tab-separated. With `--json` it prints an array of objects with number, name and slots, using a small `JsonString` escaper for quotes, backslashes and control characters. It prints `[]` when the list is empty. `SlotNamesOf` swallows read errors, so one broken template shows no slots instead of breaking the whole list.

The warnings compare `o.JobValues` against `TemplateSlots` of the template actually rendered, skipping the background. A source given for an unshown slot warns per slot. Shown-but-ungiven slots are gathered into one line, and only when no wrap is set, since a wrap supplies them. `--quiet` suppresses both. The option parser has to learn options that take values (`--batch`, `--jobs`, `--shard`) and the new switches. The batch runner itself still needs writing and a look.

Tests should pin down several things. The JSON escaping of control characters as `\u00xx` and the empty-array form. The tab format with slot names. That a product error from the command maps to a usage error while a malformed `[Product]` section in the file stays a runtime error. That warnings appear on `err` and are silenced by `--quiet`. And that stdout output still carries only picture bytes.